When a proxy rejects the login and answers the CONNECT request with 401 instead of 407, as tinyproxy does, the connector does not report the failure as a refused login. Users should get the same "refused the login" auth-denied error they get from proxies that send 407.

In errorFor, after a curl failure, the connector reads CURLINFO_HTTP_CONNECTCODE and CURLINFO_PROXY_ERROR. It maps to BraskCoreErrorAuthDenied, with the message "The %1 refused the login", only when the connect code is 407 or the proxy error is CURLPX_USER_REJECTED, CURLPX_NO_AUTH, CURLPX_IDENTD or CURLPX_IDENTD_DIFFER. Tinyproxy answers a bad login with 401, so that case skips this branch and probably ends up as some more generic error. The user then gets no clear sign that the credentials are wrong.

The smallest fix is to accept 401 in the same condition and leave a comment saying why, since 401 is not the standard proxy status. I am not adding broader handling such as treating every 4xx as auth. That would mislabel real refusals like 403. A test should fail a proxy CONNECT with 401 and expect BraskCoreErrorAuthDenied. It should also check that 407 and the SOCKS proxy codes still map the same way.